Each benchmark program keeps its own private copy of the thread CPU clock and of the percentile or median arithmetic. The copies differ in small ways: this one reads the clock in seconds and scales at every call site, while others read it in milliseconds, and some guard against an empty run while others do not. Every benchmark should measure and summarise the same way, from one place, so that their figures are comparable and a fix to the arithmetic reaches all of them. The printed output should stay the same.

In this benchmark, cpu() reads CLOCK_THREAD_CPUTIME_ID and returns seconds. Each timing of instantanea, restaurar and reproducir multiplies the difference by 1e3 to get milliseconds. medida::informe sorts its samples and picks percentiles with an inline lambda that clamps the index to size minus one. The other benchmarks carry near-identical functions, either cpu() or cpums() in milliseconds, plus percentil and mediana. Some of them return 0 for an empty vector and some index into it anyway. That duplication is the need: the same few lines drifting apart in units and in edge handling.

I'll put the clock, percentil and mediana in one shared header under apoyo, next to the other helpers, and have every benchmark include it. I'm choosing milliseconds for the clock because most copies already use them, and that lets this file drop its seconds-based cpu(). The unit change is the trap here. Every site that now computes (cpu() - a) * 1e3 must lose the factor, or the figures come out a thousand times too large. I'll check each subtraction in this file for that. The percentile index is the same expression, std::size_t(q * size) clamped to size minus one, so medians and p90 values should not move. informe still sorts the samples before asking for percentiles, because the shared percentil expects sorted input. The shared percentil returns 0 on an empty vector instead of reading out of bounds.

A check should pin down three things. The printed medians for escribir, restaurar and reproducir should stay in milliseconds at the same magnitude as before. percentil should return the expected element for a small sorted vector at 0.5, 0.9 and 0.99. It should also return 0 for an empty one.